The two report forms, the plain line text and the JSON string output, each carry their own copy of the rules for escaping a backslash, newline, carriage return, tab and other control characters. The only real difference between them is how a control character's code is written. Keeping two copies invites them to drift apart the next time one is touched. I want a single shared rule set, with both outputs producing exactly what they produce today.

Today `LineText` walks each char and escapes backslash, `\n`, `\r` and `\t` to short forms. Any byte below 0x20, or 0x7F, goes through `Hex2` with `"\\x%02x"`, and everything else is copied as is. `JsonString` repeats the same chain of cases, with three differences. It first checks for `"`, and it formats control codes with `"\\u%04x"`. Its fallthrough also appends `length` bytes from `pos` rather than a single char, which probably keeps multi-byte sequences whole. The chains are otherwise identical, so I'll pull them into one helper. It takes the output string, the char and the code format, and returns false, appending nothing, when the byte isn't one it escapes. Each caller keeps its own fallback: `LineText` appends the char, and `JsonString` appends the span.

I'm passing the format string in rather than a flag or two separate helpers, because the format is the only thing that varies. The quote check stays in `JsonString` ahead of the shared call, since the plain text form doesn't escape quotes. One edge case needs care. When `c` is the lead byte of a multi-byte sequence, its unsigned value is at least 0x80. It is neither below 0x20 nor 0x7F, so the helper returns false and the whole span is still appended. Tests should pin this down. They should check that each escape comes out the same in both forms, that 0x01 and 0x7F give `\x01`/`\x7f` in the line form and `\u0001`/`\u007f` in the JSON form, that `"` is escaped only in JSON, and that multi-byte text passes through unchanged.